When a map states a colour depth the loader has no pixel format for, the tile graphics chunk is still half-processed. Nothing is read for the tiles, but a transparency value is still derived for that depth, and the first tile slot is given a blank image made from a probe pixmap. I want such a chunk treated like any other undecodable one: skipped whole by its stated length, with no tile images or transparency value made up from a depth that has no pixels.

Today MapDecodeBGFX decides up front whether the chunk is decodable only from the block size: width and height must be positive and their product within kMaxTilePixels. The bytes-per-pixel value from BytesPerPixel(mapdepth) is checked inside the loop instead. When it is zero, nothing is read, `remaining` is left alone, and the first pass still works out `probe` and `maptransval`. If `tilegfx` is non-empty it also writes an image built from the probe pixmap into `tilegfx[0]`; either way it then breaks out of the loop. The trailing Skip of `remaining` then consumes the chunk. So an unknown depth does not stop parsing, but it leaves a made-up first tile and a transparency value derived from a depth with no pixel layout.

I'll move the depth check into `decodable`, so a zero `bpp` means the loop never runs and the chunk is skipped whole, the same as a tile with no pixels or one too large. This is simpler than keeping the special branch in the loop. The loop body can then always read the full tile: it skips past the end when the size exceeds Available(stream), sizes the buffer, reads it, and subtracts from `remaining`. It also no longer needs the break or the `tilegfx[0]` assignment. I considered keeping the branch and only dropping the blank image, but then `maptransval` would still be computed for a depth with no pixel layout. That is the part I want gone. The header probably already refuses such depths elsewhere, which I should confirm, so that the two checks agree.

One edge case: with an unknown depth, `maptransval` now keeps whatever value it had before this chunk, and `tilegfx[0]` stays unset. Callers reading either should still be checked for that. A test should feed a map with an unsupported depth followed by a BGFX chunk and another chunk. It should check that the following chunk is still parsed, that no image appears in the first tile slot, and that a supported depth still decodes every block.